When a multi-disk archive is spread or joined, a part the operating system refuses to read (it is a directory, an I/O error occurs, permission is denied) is reported the same way as a part that simply ends early. The user sees a generic read or damaged-set error with no system error code, so a hardware or permission problem looks like a corrupt archive. A refused read should carry the system's errno, and a genuine short file should still be reported as before.

The shared ReadUpTo helper loops over read(), retries on EINTR, and on any other n <= 0 simply stops. A caller only learns that fewer bytes came back, not why. ReadWhole and CopyFromSource in the span writer therefore throw EZipArchiver::CreateFromId(messageId, true), which loses the cause. I'll make ReadUpTo return early on a real error and leave errno set, and on a plain end of file or a full read set errno to zero. Callers can then tell the two cases apart cheaply, without a second return value or a changed signature. In the writer, a short read becomes CreateFromIdErrno(messageId, errno). The joiner needs the same care: in CopyAcross and ReadAcross a short read is normal at the end of a part, so a nonzero errno must be checked first and thrown, and only then comes the AtEnd and next-part logic.

Clearing errno on success is the subtle part. Without it, a stale errno from earlier code would make a normal end of file look like a failure in the joiner. While I'm in these files, I'll also move the directory scans in FolderIsEmpty and EraseFloppy over to filecore::ForEachEntry. That drops the raw opendir/readdir handling and the "."/".." filtering, and EraseFloppy still returns early when the folder can't be opened.

For a test, I'll build an earlier-style set and replace set.z02 with a directory. It opens, but every read fails with EISDIR. Joining must fail, SystemError() must equal EISDIR, and no joined output may be left behind.